On the way out, the app can crash. The analytics singleton lives until the process ends, and so does its network manager, which runs HTTP on a thread of its own. A request of it can still be opening a connection while the exit handlers tear down the network library's globals. Exit should be clean, and events logged late should simply not be sent.

Today configure() creates the QNetworkAccessManager with the GoogleAnalytics object as its parent. The shared instance is never deleted before the process ends, so the manager and its HTTP thread are still alive when the process's exit handlers destroy the network library's globals. The same hazard in ApiService is handled elsewhere with a post routine. For analytics I would rather give the manager to QCoreApplication::instance(), so it is deleted and its thread joined when the application object goes. I am not trying to tie the singleton itself to the application object's lifetime.

The header then has to hold the pointer as a QPointer<QNetworkAccessManager>, because the application can delete the manager first and the pointer must go null. logEvent needs to return early when m_network is null, as it does when m_collectUrl is empty. A destructor that deletes the manager covers a GoogleAnalytics built outside the shared instance, such as in tests. Deleting a QPointer that is already null does nothing. A test should check that an event logged after the application object is gone still reaches the debug log and the eventLogged signal, with no request sent and no crash.